The GUI tests wait for windows to be exposed or activated with Qt's default 5-second timeout. On a loaded two-core machine running under the sanitizers, that is not always enough, so tests fail spuriously. The waits should only catch real hangs, not fail on slow runs.

The control panel tests, like the scene info, OpenGL view, frame and frame-use tests, call QTest::qWaitForWindowExposed with no timeout, and the frame and frame-use tests also call qWaitForWindowActive and qWaitFor with none. They therefore get Qt's default of 5 s. Under sanitizers on a two-core machine with other jobs running, exposing or activating a window can take longer. The ASSERT or EXPECT then fails even though nothing is wrong. These waits exist only to stop a hang, so the bound should sit far above any plausible slow run.

I'll put one shared constant, kWindowWaitMs, set to 60000, in the common test header next to shellTestApp, with a comment explaining why. I'll pass it at every window wait, including the qWaitFor lambdas for activation, maximise state and screen-pixel checks. A single constant keeps the bound consistent and easy to tune, unlike scattered literals. The waits return as soon as their condition holds, so fast runs don't slow down. Only real hangs take longer to report.